The code in RunCycle's dropped-run branch, and similar PrintError calls elsewhere, are wrapped in ways the project's formatter would not produce. Lines break at odd points, and the fprintf call probably runs past the column limit. I want these calls laid out the way the formatter lays them out, so formatting checks pass and later diffs stay clean. Behaviour must not change.

When RunCycle sees run.dropped > 0, it interrupts the progress display and then reports the drop. With options.json it writes OutcomeJson(scheme, run.stored, run.dropped) to console.out and flushes. Otherwise, unless quiet, it calls PrintError with the bracketed ConsoleField(scheme.name) followed by DroppedNote(run). The logic is correct. The problem is layout: the fprintf call sits on one long line, probably past the configured limit, and the PrintError concatenation breaks inside the string expression rather than after the console argument. EditCommand's "cannot read the keywords" error also has an odd break point, though there the break stays inside the string expression and only moves to after " from ".

I'll only rewrap. The fprintf's OutcomeJson argument goes onto a continuation line, and PrintError's message moves to its own line. No wording, argument order or control flow changes, so the output strings are byte-identical. I should run the formatter over the whole tree rather than hand-edit, in case other files drift too. No new test is needed; existing output tests should pass unchanged.